On the Linux host the web page is drawn in software, and on machines with few cores the first frame is slow. The sign-in screen's background makes up most of that frame. On a two-core machine the engine uses only one thread to draw the page's tiles, and the page's own thread sits waiting on it. Whenever there are at least two processors, tile drawing should use at least two threads. The count should still follow the engine's usual scaling, and a value the user sets in the environment must still win.

Today `engine_switches` builds the Chromium switch string from four sources in order: the Windows host's browser arguments, our own `kOwnSwitches`, `--disable-gpu` when `gpu` is false, and the environment's switches. The switches from QTWEBENGINE_CHROMIUM_FLAGS come last, so a later value of the same switch overrides ours. Nothing in it sets the raster thread count, so the engine picks its own: one thread per two processors, at most four. On two or three cores that gives a single raster thread for a whole window of software tiles.

I'll pass the processor count into `engine_switches` as a parameter rather than reading `std::thread::hardware_concurrency()` inside it. That keeps the function pure and testable. `apply_engine_settings` supplies the real value, and the header and its doc comment change to match. The rule is to clamp processors/2 into the range 2 to 4 and emit `--num-raster-threads=N`, which keeps the engine's scaling above four cores and only raises the floor. For one processor I add nothing, since a second thread there is likely just contention. For 0, which `hardware_concurrency` returns when the count is unknown, I also add nothing and leave the choice to the engine. The switch goes after our own switches and before `--disable-gpu` and the environment's words, so an environment value of the same switch still wins.

Every existing caller and test must gain the new argument. The existing composition cases should pass 1 so their expected strings stay as they are. A new test should pin the mapping: 0 and 1 give nothing, 2 through 4 give 2, 6 gives 3, 8 and 64 give 4. It should also check that an environment `--num-raster-threads=1` appears after ours.